Two gaps in how rows reach an existing PostgreSQL destination. In mode 4, a record whose key already exists should replace the stored row in the same statement that appends new ones. Row-level triggers should see exactly one INSERT or UPDATE per stored row, a table without a key should still take the rows, and refused records should be reported one by one. With a non-UTF8 client encoding such as ISO8859-1, a row holding a character the encoding cannot represent should fail alone, with a message naming the character and its code point. This applies to live COPY, live INSERT and script output. The script should be written in that encoding and load cleanly with psql.

I don't have these cases pinned down by tests yet, and I suspect both misbehave. For mode 4 against a keyed table, the conversion probably updates and inserts in separate steps, or probes before it writes. A trigger on the destination would then see extra or oddly ordered changes, or statements that are not the INSERT carrying the row. For a table with no key, there is nothing to match on, and I need to check whether the current path errors out or silently skips rows.

For the key case I want one INSERT per record that turns into an update when the key already exists, which in PostgreSQL means ON CONFLICT on the key columns. The alternative, an UPDATE followed by an INSERT when nothing matched, would log two statements for some rows. The trigger would also report the wrong statement text. So I'll keep the whole decision inside the INSERT. For a keyless table there is no conflict target, so mode 4 falls back to a plain append. Duplicate ids are then expected: "1|new one" and "1|old one" both remain. A record that breaks a CHECK constraint, like record #3 with qty -3, must still fail only itself and be reported as "t, record #3: …" while its neighbours go in. A row that is already present and not in the source, id 9, must survive.

The encoding problem is probably that rows are handed to the server as UTF-8 with the client encoding set, and the server rejects a whole COPY batch or statement when one character cannot be converted. Rather than rely on the server's error, I'll convert each value on our side before sending it. When a character has no mapping in the target encoding, I refuse that record with a message that names the column, the character and its U+ code point, e.g. "Column \"name\": character '€' (U+20AC) cannot be represented in encoding ISO8859-1". That gives one precise report per bad row, and it works the same for COPY and INSERT, so fast_insert must not change the outcome. Characters outside the BMP, like U+1F600, need correct code point decoding, not a surrogate pair.

The script destination needs the same conversion. It should write "set client_encoding to 'ISO8859-1'" at the top and emit the bytes in that encoding, so "Zoë" becomes a single 0xEB byte rather than the two UTF-8 bytes. A refused row must leave nothing behind in the file, not even a partial line, or psql with ON_ERROR_STOP would abort. Values that are fine must still round-trip, so after loading, the destination reads back "Zoë" in UTF-8.

Beyond the writer code, the per-record refusal path probably has to report through the same continue hook the constraint failures use, with the "table, record #N: " prefix. I should also check that mode 4's statement generation knows the key columns of an existing destination table rather than only of tables it creates.

The tests should check the following. For mode 4, the final rows, and a trigger log showing exactly 1 UPDATE, 2 INSERT and 4 INSERT, all under statements starting "INSERT INTO", plus a single refusal for record #3. For the keyless case, appended duplicates and the same single refusal. For encoding, a parameterised suite over COPY and INSERT that checks the completed outcome, both refusal messages and the surviving rows 1 and 3. A script variant inspects the file bytes, runs psql against the destination and checks the loaded rows.